A layout widget misbehaves when handlers change its children in the middle of its own work. If the handler that hears one child being left removes the child the pointer is moving onto, the removed child still gets the move and the press. If handlers add or remove children while the layout is being attached or detached, children can be attached or detached twice, missed, or walked after they are gone. If the host moves focus elsewhere while the focused child is removed, the layout still holds that child as focused and sends it keys. Removed children should get nothing further, and every child should be attached or detached exactly once.

Three paths in WLayout trust state that a handler can change underneath them. In pointerEvent, when the pointer moves from one child to another, the layout calls previous->pointerLeave() and then sends the event to the target it found earlier. The leave handler may have removed that target. In that case the event goes to a widget whose container is already null. setParent and clearParent walk ws_ directly with a range loop while calling setParent or clearParent on each child. Those calls reach onAttach and onDetach, and a handler there may call addChild or removeChild. That changes ws_ while the loop is still walking it.

The focus case is different. removeChild calls setFocus(nullptr, true) only when focusNext() fails. But focusNext() can succeed by handing focus to something outside this layout, such as a host that has somewhere else to put it, and nothing then tells the layout. focusChild_ keeps pointing at the removed child, so later keys go to it. The return value only says whether focus went somewhere. The reliable test is whether focusChild_ still equals the removed child after the call, and I clear it in that case.

For the pointer, the smallest fix is to check again after pointerLeave(): if the target is no longer found by findChild, I treat it as null. The existing code already handles a null target as the pointer being over an empty spot, so the layout takes the event itself. That matches how a removed child should look. Grab handling should fall out naturally, because the event never reaches the removed child and the layout gets the press, so getGrabChild() stays null.

For attach and detach, I thought about walking ws_ by index. That skips or repeats entries when an earlier child is removed and the rest shift down. Forbidding changes during these callbacks would be too strict. So I take a snapshot of the child pointers in a small private helper, declared in the header next to findChild, and walk that. In setParent, I skip any snapshot entry that findChild no longer finds. Children added during the walk are not in the snapshot, which is right, because addChild on an attached layout presumably attaches them as they are added. In clearParent, the existing attached_.erase guard already skips a child that was removed and detached mid-walk. It does not walk children added mid-walk, since only children present when it was taken are in the snapshot. A child erased from attached_ by removeChild is not detached a second time.

The edge cases I want covered are these. A handler on the first child adds two more during attach, and they must be attached once, before the ones that follow. A handler removes a later child during detach, and it must be detached once, not twice. The final child count must reflect the removal. Every parent pointer must end up set after attach and null after detach. I also want to check that the removed target is not left as the grab child.

The tests need a handler whose leave, attach and detach callbacks run arbitrary test code, so I add one built on std::function, which means including <functional>. One test removes B from A's leave hook. It expects "detach B" followed by the move and press on the layout, then a further move and release also on the layout. Another test adds D and E from A's attach hook and removes B from A's detach hook. It expects attach D, E, B, C, then detach B, C, D, E, with four children left. The last test makes B unfocusable and lets the host move focus. It then removes A and checks that focusNext was called once, that getFocusChild() is null, and that typed keys reach the layout itself.